A device with a very long name, such as one in CJK characters, gets a folder name longer than the file system's 255-byte limit, so making its mount folder fails. The name should be shortened at a whole character, still leaving room for a " (n)" suffix. A folder that cannot be read or made should give its real error, not be treated as in use.

Today MountLocation::folder builds "<name>" for index 1 and "<name> (<index>)" after that, with nothing that bounds the length. A name of 100 three-byte characters is 300 bytes. The create probably fails with ENAMETOOLONG, and the code seems to read that failure as "in use" and try the next index, until after a hundred names every folder is blamed for being in use. So I want to cut the name to 255 bytes minus the suffix, and never split a UTF-8 sequence. With a 3-byte character that gives 85 characters for index 1 and 83 for " (2)". A cut that lands on a space should probably drop the trailing space too, since "254 x's then space y" should become just the 254 x's. I'll update the doc comment to say this.

Separately, a folder that can be neither read nor made has to raise its FoundationError ("File name too long") and not move on to the next index. Tests should pin down both byte counts, the trimmed space, and that thrown message.